Kivu can only read a GPS receiver from serial ports or from a replay. Users whose receiver is already handled by a running gpsd have no way to point Kivu at it. They need a `--gpsd [HOST[:PORT]]` command-line option that reads fixes from that gpsd, with localhost as the default.

Today KivuOptions holds the repeatable `ports` list, `home`, `replay`, `demo` and a few flags, and nothing names a network source. The parser is gaining a gpsd source type and an address parser, so the options struct needs two things. One is a bool saying `--gpsd` was given. The other is a GpsdAddress filled in when the user supplies HOST, HOST:PORT or a bracketed IPv6 form. I'm keeping the bool separate from the address because the address is optional. A bare `--gpsd` has to mean "use the default address", and that state can't be read from an empty address alone. That means including the gpsd header here and realigning the comments after the new members.

For edge cases, the address argument is optional, so a following argument that starts with "-" must be treated as the next option, not as the address. An empty value or an address that fails to parse must give an error. Combining `--gpsd` with `--port`, `--replay` or `--demo` must be rejected. Tests should cover each of these.